The map window takes longer than it should to appear because the whole per-pixel province lookup table is filled as soon as the polygons are built. That happens before the first paint. The map should appear first, and the quick province lookup should become ready afterwards. Hit-test answers must stay the same at all times.

Today MarkBuilt sets m_built and then calls FillPixelTable right away. That function allocates and fills m_pixels, which holds kMapWidth × kMapHeight entries. So this cost is paid at build time, before anything is on screen. ProvinceAt already falls back to SearchProvinceAt when no table exists, and the answers are the same either way. That means the table can be filled later without changing behaviour.

I will reduce MarkBuilt to setting the flag and make FillPixelTable public. FillPixelTable will do nothing if the polygons are not built yet or if m_pixels already holds data, so extra calls are harmless. HasPixelTable will expose whether the table exists. MapCanvas::paintEvent will queue a zero-delay single shot that fills the table whenever it is still missing. Queuing keeps the work out of the first paint itself. Repeated paints before the queued fill runs only queue more calls that do nothing. The hit tests and benchmarks now have to fill the table themselves, and the hit tests check HasPixelTable, so they still compare the table against the search rather than the search against itself.